The built-in file chooser is registered with the window layer only once per process. If the layer's file-dialog hook is later cleared or replaced, for example by a reinitialisation or a test reset, later file requests find no chooser. Every file request should reliably offer our dialog.

Today qqGetFile guards ws::set_file_dialog(run_file_chooser) with a static std::once_flag and std::call_once. The registration therefore happens on the first file request and never again. That latch lives for the whole process, while the layer's hook probably does not. Anything that resets the layer's state leaves the hook empty, and the flag stops us from putting it back. The layer only falls back to our dialog where the presenter has no chooser, so re-offering it on each call does no harm. I drop the flag and call set_file_dialog every time. I also drop the now-unused <mutex> include and add a comment saying why repeated offering is fine.

One thing to check is that set_file_dialog is cheap and tolerates being called repeatedly, possibly from more than one thread, since call_once used to serialise it. A test should reset the layer's file-dialog hook between two qqGetFile calls and confirm the second still reaches run_file_chooser. It should also confirm that a presenter-supplied chooser still takes precedence.